The reads made at startup, such as the recommended template list and the custom template picture, block the UI thread. While they wait, window events keep being handled, so a click can run another handler in the middle of a request. These startup reads should run off the UI thread and hand back their text and outcome on the caller's thread. They should not fire if the receiving object is gone. Separately, form POSTs should reach a host given with an https scheme, and callers should learn when a peer's certificate was refused.

Today HttpGetText builds its GET request inline, with the trimmed address GBK-encoded, split header lines and 2048-byte read blocks. It runs the request with performPumping on the UI thread and decodes the body with a single GbkStreamDecoder. HttpPostForm always prefixes "http://" to the host. I want a background twin of the GET. The simplest way is to pull the request building and the text decoding into shared helpers, so both paths send exactly the same request and decode it the same way. Then I hand the request to net::startBackgroundRequest with a receiver object, so the callback lands on the receiver's thread and is dropped if the receiver dies first. It sends no cookies and takes no header lines. That is fine because these reads come before any login. It returns false when the read cannot start, and then nothing follows.

For POST I add httpBase. A host that already carries http:// or https://, checked case-insensitively, is kept as it is. A bare "host[:port]" gets http:// as before. I prefer this to a separate scheme parameter, because host strings are stored as they are. HttpOutcome gains certificateRejected, copied from the response in tell, so callers can tell a refused certificate apart from an ordinary failure.

Callers such as FetchRecommendedTemplates need optional outcome parameters and background variants. A test should show that the background GET sends the same target and headers as HttpGetText and decodes GBK the same way. Another should show that a trickling peer is ended by the deadline on both paths.